The search fixture sets a printed state on every bill it builds, then separately flips one bill (P2600004) back to unprinted. Nothing the search tests check should depend on that flag, so the fixture should stop setting it and build bills from their real content only.

In buildShop, the local bill lambda passes .printed = true with the document number, customer, salesman, total and lines. As it is created, the bill P2600004, which has customer 0 rather than walkIn, gets an extra shop.update on PosHd that sets Printed to flag(false). That makes the fixture carry a detail that probably only mattered while the bill description exposed a printed field. I am reworking the shop builder's bill handling alongside the customer-copy tests, which now also check that Salesman is mapped to the shop's own id. I want bill descriptions to say only what a test needs, and to let the builder decide the Printed column itself.

So I drop the printed field from the lambda and create P2600004 with a plain bill call, with no update afterwards. The cancelled bill still gets its DelFlag and DelRemark update, and the CreditCardInfo rows are unchanged. What needs a look is any search test that expects P2600004 to be unprinted, or that filters on Printed. Those tests would now see whatever the builder writes by default, so their expectations have to be checked against that. The search results by number, customer and cancellation should be pinned down so they stay the same.